The `frame` subcommand only prints a command's request PDU and decodes a reply frame that is pasted in as hex. There is no way to send the request to a real or simulated device and see its actual reply. I want `ddhost frame COMMAND --send` to send the request to the device named by `--device`, after identifying it at `--address`, and then print both the request and the decoded reply. `--send` and `--reply` should not be accepted together.

Today `run_frame` builds a plan with `host::CommandEngine`, makes the request frame addressed by `address_of`, either the polling address or the long address if `--long` is given, and prints it with `describe_request`. A reply exists only if the user supplies hex through `--reply`. Sending needs a session, and the global `--device`/`--address` options and the `open_session` helper give me one that is already connected and identified. So the new branch opens the session, prints the transport and identity descriptions, calls `session->send(command, transaction)`, and prints the exchange's plan, request, reply and outcome through the existing `describe_request`/`describe_reply`. I use the session's own plan and request rather than the engine's, because the session sends to the unique address it learned from command 0. That means `--long` and `address_of` have no effect on this path, which is fine because the device's own identity is more reliable than the model's store.

`--send` excludes `--reply`, since decoding a pasted reply makes no sense once a real one arrives. That is done with CLI11's `excludes` on the `--send` flag, given the `--reply` option, so I keep a pointer to it. Transport and session errors leave through the existing `try`. `main` maps transport usage errors to the usage exit code. Tests should pin down that both flags together are rejected, and that against the default `sim` device the output shows the device line, the request and a decoded reply.